When the disk fills up during a download, the download can be reported as successful even though the saved file is truncated. Any download that was not fully written to disk should fail with the "is the disk full?" message, even when the HTTP transfer itself succeeded.

Right now savedAll is computed only from out->getStatus().wasOk() after flush and from transfer.writeFailed. It is also checked only inside the branch for a curl error or a non-success HTTP status. So a transfer that curl reports as CURLE_OK with a 2xx status never looks at savedAll. The stream's last write can be cut short by a full disk without any error being set on it, which means a short file can still pass as a success. I'd rather verify the result on disk than trust the stream. Once out.reset() has closed the file, I compare target.getSize() with transfer.received and combine that with the synced status and writeFailed. The comparison has to come after the reset, because before that the size may not reflect buffered data.

I also move the savedAll failure out of the error branch so it runs right after the stall check. That lets a save failure win over any HTTP or curl diagnosis, which keeps the earlier behaviour in that branch. It also catches the case where everything else succeeded. I should check that transfer.received counts exactly the bytes handed to the stream, and that nothing else writes to target in a way that changes its size. A test should simulate a truncated write, with a received count larger than the file size and a 200 status, and expect the disk-full failure. A complete write should still succeed.